The window GUI tests poll for facts such as input focus, a window appearing or vanishing, the printed certificate page, a file being written, or the screen showing a dimmed or drawn region. Each loop sets its own attempt count and sleep, so each gives up after a different and fairly short stretch. Under sanitizer builds on busy machines these waits run out before the fact holds, and the tests fail spuriously. The waits should end as soon as the fact holds, and they should share one generous safety bound.

In this file two waits are hand-rolled loops. The focus check calls `xdotool getwindowfocus` up to 200 times with 50 ms sleeps between calls. The certificate page check reruns ghostscript's txtwrite up to 100 times, sleeping 100 ms between runs, until "Issuer (CN): Window User" appears. The fixture and the sibling test files have the same pattern with their own counts: 50, 100 and 200 attempts at 50 or 100 ms. So the time before a test gives up is an accident of each loop, and it is short. None of them is a real limit on the product. They only exist so a broken build doesn't hang forever.

I'll use the shared `gui_harness::waitUntil` from the harness's WaitUntil header, which polls a predicate until it holds or the common safety bound runs out. Each loop becomes a lambda. Where the caller needs the last value, as with `page` here, the lambda assigns it from inside, so the assertions that follow still see the final text and print it on failure. The focus lambda still returns a bool, so `hasInputFocus` keeps its meaning.

One detail: the page check never tests `waitUntil`'s return value. That is fine, because the `EXPECT_NE`/`EXPECT_EQ` checks on `page` report a timeout with the page contents attached. Once no loop in the file sleeps directly, the `<thread>` and chrono includes may be unused, and that is worth a look. The change is about timing and only guards against spurious failures, so the tests should keep their current assertions and behaviour.